When a page ends inside a tag that never closes, the text of that unfinished tag is dropped from the output, so the saved page is missing its tail. Every byte of the page should be saved, even when the page is cut off mid-tag.

Today ParseHtmlChunk holds back the text of a tag that is still open at the end of a chunk, waiting for the ">" that would complete it. If the page ends first, the buffered text is never emitted; only the "<" before it reaches the output. FinishHtml already handles the other case of a page cut short by writing out a style sheet that is still open. The natural place for the fix is therefore FinishHtml: it should also emit any still-open tag text verbatim. Trying to guess inside ParseHtmlChunk whether a chunk is the last one would be worse, because the parser works on chunks of any size and cannot know where the page ends.

The header comments need to describe the new contract. The test harness in Scan has to call FinishHtml after the chunk loop; I'll probably also need to check that every other caller does the same. CheckPassThrough currently excuses a lost tail when the output ends with "<" and the tail looks like an unclosed tag no longer than kTagBufferSize. That exemption should go, so that any lost tail is a failure. The tests should cover pages cut off inside a tag, at different chunk boundaries, and confirm that the output matches the page with only its links replaced.